Editing a DXF drawing can write texts (extended data, attribute texts) that hold a line break or other control character, or that are longer than their group can hold. The stray parts are then read back as separate groups, or other programs cut or refuse the text. A bad text should make the edit fail cleanly and leave the drawing untouched, and callers should be able to check a batch of texts before writing any of it.

Today SetXData and SetAttributeText accept any QString and pass it on to be written. In DXF a value ends at the line break, so a newline inside a text ends the value early, and whatever follows is read as groups of its own. Over-long texts are a second failure: R12 limits are tighter than those of AutoCAD 2000 and later, which is why Impl gets hasExtendedNames next to hasHandles. I add a guard in putTag as a last line of defence, but failing at write time is too late. The edit has already happened, and the caller gets no useful name for the value. So each edit runs its check first and throws DxfError before it changes anything.

I expose two checks. The static CheckText counts UTF-8 bytes against the largest limit of any version, so a batch can be checked before the drawing is known or touched. CheckTextFits is the exact check for this drawing's code page and version. The control characters are those below U+0020 plus U+007F, and `what` feeds the message. Tests should cover an embedded newline, a tab, DEL, a text just over the limit, the R12 versus later difference, and that the drawing is unchanged after a refused edit. The exact length limits and the code-page byte counting still need settling in the implementation.